The ducker selection panel misbehaves in two cases. If its owner deletes any of its buttons, relayout and repaint break. Extreme but accepted values for width, gap or indentation make the position arithmetic overflow. The panel should skip missing buttons and place children far off-panel without overflowing.

Today layoutGroup takes the title label, moves each row label, and then styles and moves buttons 0 to 8, 10 and 16 to 23 through styleButton, which dereferences the pointer unconditionally. Button 9's position is read back from buttons[7]->x(), and button 10's from nine->x() and buttons[16]->y(). doRePaint likewise reads the tenth source button's y and height to place the separator. So one deleted child breaks the whole layout. The sums such as 3 * L + (W + G) * k are also done in int, which overflows at extreme setter values.

I want every position to come from the settings alone. I will compute the row and button tops from the title's top. layoutGroup will return the second row's button top, so doRePaint can place the separator without touching button 10. I will work in doubles and saturate through truncPx. A new placeButton will set the geometry in one call and return early for a null pointer. The button height moves into buttonHeight, and the declarations change to match. Tests should cover deleted buttons, including 7, and lowest-int widths, gaps and indentations.